Test code that needs serialized DDSConv weights has only a private writer inside the DDSConv tests, so other tests cannot reuse it. A test that needs a full ConvFlow block's weights has no shared way to write them. The weight-writing helpers should cover both, so every test builds these layouts the same way.

Today `writeDDS` in the DDSConv tests writes a DDSConv block by hand. It pushes the layer count and kernel size, then one depthwise conv per layer with a dummy padding of 77 and dilation of 5. The loader replaces those two values, so their content does not matter. After that it writes the pointwise 1x1 `sameConv`s and then 2*layers `layerNorm`s. I want that layout available elsewhere, especially for a ConvFlow block, which wraps a DDSConv. So I am moving the body into the shared helpers as `dds` and turning `writeDDS` into a one-line wrapper. The DDSConv tests keep exactly the same bytes and seeds.

I am adding `convFlow` next to it. It writes a 1-to-`filters` conv with kernel 3, then a two-layer, kernel-3 DDS, then a projection from `filters` channels to 29 outputs. The 29 is probably the spline parameter count, and the loader and spline code still need a check to confirm it. The existing DDSConv tests must still pass unchanged. Any new test using `convFlow` should check that loading consumes exactly the written buffer.